On the level-cleared screen, capsules that are still on the field hang frozen where they were. The bat can still catch them, but they never fall. They should keep falling, and they should still be caught by the bat, so that the cleared field behaves consistently with play.

Today DrawClearedPlayField calls CatchAndDropCapsules. That helper walks PlayField.Objects and, for each capsule, recomputes its Box from the first animation at its current Pos. If the capsule is alive and its box overlaps Bat.Box, it applies an ExtraLife or LoseBall effect, increments LevelStats.CapsulesCaught and destroys the capsule. Its comment says the capsules are "still falling", but nothing ever advances Pos, so a capsule the bat is not under just stays where it is. Adding a y step inside this local helper would duplicate motion logic that the in-play capsule update probably already has, including flying and landing. So I'll replace the helper with a shared UpdateCapsulesOnClearedField that handles catching and movement together. It still needs a look to confirm that effects stay limited to a life won or lost.

The test I'm adding goes beside the in-play capsule tests and needs the field-drawing header. It sets ScreenState to Screen::LevelCleared and places one capsule high at (100, 100) and one at (390, 575), probably under the bat. It then calls DrawClearedPlayField once. It should pin down that the high capsule stays alive with a larger Pos.y, that the low one is destroyed, and that CapsulesCaught is exactly 1.